On WebAssembly, the extended-precision routines here (rounding a double-double, reducing arguments by quarter turns, square root) slow down because every shift of a 128-bit integer by a variable amount becomes a call into a compiler runtime helper. WebAssembly has no 128-bit shift instruction. These shifts sit on hot paths. I want them to compile to plain 64-bit operations instead. Every rounding, reduction and root result must stay bit-for-bit the same on every target, and the code must remain usable in constant evaluation.

Today RoundDouble2 shifts the low part's significand left by a computed `shift` and normalizes `sum` with `sum <<= normalize`. ReduceQuarterTurns builds `top` by shifting a 128-bit value right by `offset` and `value[2]` left by `128 - offset`. Sqrt forms `n` as the significand shifted left by 64 or 63. Each of these is a `TWide` shift, and on WebAssembly a variable one lowers to a library call. I'm adding `ShiftLeft` and `ShiftRight` to the shared extended_detail header, alongside `LeadingZeros` and `Multiply`, which already work in 64-bit and 32-bit halves respectively for the same reason. I'll route the variable-count sites through them. The header's own Pack, Sum and FromQuadBits get the same treatment, so the file doesn't end up half-converted.

For Sqrt the counts are only ever 64 or 63, so I don't call a generic helper. I write the two halves directly: for odd exponents the significand becomes the high word with zero below it. For even exponents the high word is the significand shifted right by one, and the low word is its bottom bit moved to bit 63. This states the intent plainly and needs no branching on the count.

The helpers accept counts from 0 to 127. A count of 0 has to be special-cased, because otherwise the carry term would shift a 64-bit word by 64. Counts of 64 and above take their own branch. So each call site needs its count checked against that range. `normalize` comes from LeadingZeros of a value that is probably nonzero there, and `offset` from `lead - 127`. The bound on `128 - offset` and RoundDouble2's `shift >= 0` path probably need a look to confirm they stay within 0 to 127. Tests should compare both helpers against native shifts for every count from 0 to 127 on a host with 128-bit shifts, ideally as constexpr checks. They should also cover Sqrt with odd and even exponents, and quarter-turn reductions near the `lead` threshold.